The benchmark that fetches and parses the site index from a local server no longer matches the transfer component, because fetching has become asynchronous and no longer hands back the body directly. The benchmark needs to keep measuring a complete fetch followed by a parse, and still skip with an error when the fetch fails.

Today fetchAndParseIndex calls inet.OpenURL(address) and treats the result as an optional body: if it is empty, the benchmark skips with "the fetch failed". OpenURL now returns only whether the request started. Completion is reported through the finished(bool) signal, and the body is collected with takeBody(). The benchmark is a plain loop with no event loop of its own, so I run a local QEventLoop for each iteration. I connect finished to a lambda that records the outcome and quits the loop, and I call exec only when OpenURL actually started.

Waiting in a nested loop fits a benchmark well. It has nothing else to do while it waits, and the command-line check uses the same pattern. I disconnect the slot after each iteration so connections do not pile up across iterations. If the request does not start, or it ends with false, body stays nullopt and the existing skip path still applies.